The help window shows only the fixed HTML topic from the program's resources. Users get no table of the calculator's inputs with each input's name and usual values. That table should be built from the program's own member data so it stays current. Window tests must show it the way the real program does.

Today CWinApp::OnHelp hands the resource HTML straight to the help window on Qt, or writes it out as a page for the browser on Windows. The application has no point where it can add to that HTML. I am adding a virtual hook on CWinApp that takes the topic HTML and returns the finished topic. Its default returns the HTML unchanged. CCalcApp overrides it to call WithInputsTable, so the table is built from the member table and not copied by hand into the resource. Both platform versions of OnHelp pass the topic through the hook.

The window tests do not run CCalcApp. They use their own TestApplication, which would show the plain topic and never the table. So TestApplication gets an override too. It does not call WithInputsTable directly. Instead it forwards to a function the test program supplies through CompleteHelpWith, and when none is set it returns the HTML as it came. That keeps the shared test support free of the calculator's HelpTopic header. The main-window test sets WithInputsTable before it runs. It then checks that the help text contains every input's name and the start of its guidance text.